Some Windows metafiles (WMF) draw wrongly. Text that follows a SaveDC lands a line below its baseline and sits on white boxes, because the text alignment and background mode are lost at the save. Pictures whose records set a map mode or a viewport come out shifted or scaled. Pictures whose window changes partway, or whose extents are negative, are placed from the first values only. The picture should draw the way Windows draws it, with the window its records set filling the target. The painter's own transform should also be respected, so a picture can be cut into parts.

Today walkRecords notes the first SetWindowOrg and SetWindowExt. withTrueSizes copies the records with corrected header sizes. playWmf then builds one fixed transform from wmf.frame to the target, and begin() composes it onto the painter. For placeable files the frame is the header bounds less that first window origin. Nothing reacts to the window changing later. The library itself still applies whatever map mode and viewport the records set, on top of our mapping, so any file that sets a viewport or a non-text map mode is mapped twice.

There is a second fault, in the library's SaveDC. It resets the text alignment, colours, background mode, fill mode, ROP2, character extra and justification to defaults. The platform's SaveDC keeps them. So a file that sets TA_BASELINE and a transparent background, then saves, gets top-aligned text on opaque white. I can't change the library. The fix has to go into the byte stream the library is given.

My plan is to rewrite the stream. Each record that touches the mapping (SetMapMode, SetViewportOrg/Ext, OffsetViewportOrg, ScaleViewportExt) becomes SetMapMode with MM_TEXT, written in place so record lengths don't change. The library then always hands back logical units less the window origin, flipped for negative extents. For the save problem, I keep the last setter record of each state the platform keeps. After each SaveDC I re-emit those setters. I also keep a stack of these states so RestoreDC can return to the right one. A negative argument counts saves back and a positive one names a save number. Anything out of range is ignored. The stack stops at 1024, past which the library refuses saves anyway. I considered patching the library's state at draw time, but the callbacks only see the DC as it is, and re-sending the records is simpler.

Mapping moves into the drawing callbacks. guarded() computes the transform on every call from the live dc.Window. If the records set a window, that window (absolute extents) fills the target. If not, the frame, shifted by the window origin, fills it. The result is composed onto the painter transform captured in begin(). This follows window changes mid-file and respects a painter that the caller has moved or scaled. The EMF player gets the same treatment, since ToImagePart translates the painter to cut a part. So Wmf carries setsWindow, and playWmf passes the target and the Wmf instead of a prebuilt transform.

Edge cases: windowExt is read only from records with at least five words, and only as absolute values. A mapping record rewrite needs at least four words. A RestoreDC argument is read only when the record holds it. The largest-record header field is raised to at least 5, probably because the library sizes a buffer from it and a file of tiny records could report less. For placeable files the frame is now the normalized header bounds. Plain files take the frame from the scan box and their pixel size from the first window extent when there is one. The "no size" check moves to pixels.

A test should put a baseline alignment and transparent background mode before a SaveDC, then draw text after it. The text should sit above its baseline y with nothing below, and no white box should show behind it. A further test could set a viewport or a negative extent and check placement. Another could draw into a translated painter and check that the part cut matches.